Several mail and settings modules each carry their own copies of whitespace trimming and base64 encoding. In addition, the quoted-printable module exposes base64 line splitting and dot-stuffing, which belong to message output. The goal is one shared implementation of each helper, with every caller using it, so that behaviour stays consistent and each fix lands in one place.

Right now the quoted-printable module defines EncodeBase64Lines and DotStuffed and declares both in its header. Its header comment claims it covers "quoted-printable, base64 lines, dot-stuffing". Both helpers are only about putting a message on the wire after DATA, so I'm moving them into the message writer. EncodeBase64Lines slices the bytes into 57-byte chunks, which gives 76-character lines. DotStuffed prepends one extra "." to any line that starts with one. The writer file defines them, and its header declares them along with the needed string and vector includes. The writer .cpp then depends on the common base64 and text headers. The quoted-printable file drops its base64 include and keeps only EncodeQuotedPrintableLine and LowByteString.

Trim helpers elsewhere are near-duplicates. One detail matters: header_list's trailing trim strips only space and tab, so it has to map to TrimRightSpaceTab and not to the full control-character Trim. Header encoding's hand-rolled 'B' base64 should call Base64Encode on the low bytes of each three-character group. Padding and letters have to come out identical, and a test should pin one- and two-character tails. Tests should also cover DotStuffed on "", "." and "..x", and base64 line splitting at 57 and 58 bytes.

CurrentLocaleName goes away from the header-encoding file as well. Its callers still need a look.